XPS packages written by spool files and some printer drivers store a part as a run of pieces, NAME/[0].piece, NAME/[1].piece and so on up to NAME/[n].last.piece, often mixed in among the pieces of other parts. Today the package reader looks only for an entry of the exact name, so such documents fail with "file not found" even though all their bytes are there. These parts should read as their pieces joined in order, with a missing piece making the part missing. The existing per-part and per-run limits should still hold, and joining should have its own bound.

Right now, TXpsPackage::ExtractNamed tries the directory index through HasEntry. If that fails, it refuses names that are already in missing_ or that IsSearchable rejects, and otherwise hands the name to archive_.ExtractEntryToStream, recording a not-found error (the local kNotFoundError, 15) in missing_. Nothing knows about pieces. A part stored as NAME/[0].piece and so on has no entry called NAME, so it is searched for, not found, and remembered as missing.

Joining means calling ExtractEntryToStream once per piece into the same destination. The sinks make that awkward. TPartSink and TOutputSink both derive from TMemoryStream and override only Write. Position, Size, Seek and SetSize therefore belong to a memory buffer that never fills, and whatever the archiver does with those between pieces probably gives nonsense. I want a sink whose position and size are simply the count of bytes written, which refuses seeking, resizing and reading back. The new TPassOnStream base provides that. It makes Write final and routes bytes through a protected PassOn that takes everything or raises. Both sinks move to PassOn. TPartSink then writes with WriteBuffer into its target instead of returning a partial count. ExtractNamed takes a plain TStream&. Since the limit checks run on each write, a part stored as pieces counts as one part of its joined size against PartBytes and RunUnpackedBytes. That is what the header promises.

The lookup goes in a PieceNames helper. It probes stem + ".last.piece" and then stem + ".piece" for index 0, 1, ..., using the index only, through a new HasStoredEntry split out of HasEntry. Any gap returns an empty list, so a broken sequence is not a part. Each probe that continues matches a distinct stored entry, so the loop stops after at most as many pieces as the directory has entries. HasEntry and Contains both become true for a complete set of pieces as well. Because of that, ExtractNamed must call HasStoredEntry itself, or it would skip the piece path for exactly the names it should take it for.

One part can also be named many times, and each time re-joins all of its pieces. RunParts caps how many times parts are taken, but one taking can cost as many pieces as the directory has entries. So I add RunPieces to TXpsLimits and a piecesJoined_ counter reset in Open. The check is written as pieces.size() > RunPieces - piecesJoined_ so it cannot overflow. To reach RunPieces inside ExtractNamed without threading it through ExtractEntry too, the limits become a public Limits member. ExtractPart and ExtractMarkup drop their limits parameter, and their callers need updating; the converter probably copies its own Limits in. I should check every caller.

The order of the missing_ handling matters. If there are no pieces and the name cannot be searched, I insert it into missing_ and then throw kZFFileNotFound. I switch to that named code instead of the bare 15. The catch after the search still records not-found results. Close should clear missing_ too, so nothing stale survives an explicit close. The piece probe runs only while the name is neither stored nor known missing, so a remembered miss costs no probing.

Tests should show that a part split across pieces interleaved with other parts' pieces reads as the joined bytes, both for markup and for an image. A part missing a middle piece should read as missing. PartBytes should trip on the joined size. A RunPieces set low should raise EXpsLimitError with its message. The conversion test can set converter.Limits from a fixture field for that.